Creating or changing an image whose file name is 255 bytes long, the longest most filesystems allow, fails because the temporary file written beside it gets a name that is too long. Every command that writes such an image should work normally.

Writes go through a temporary file in the same directory as the target, which is renamed into place afterwards. The nearby file-size-limit test checks that no file matching '*.tmp' is left behind. The temporary name is probably built by adding a suffix to the full target name. For a 255-byte name that pushes the last path component over the limit, so creating the temporary file fails before anything is written. I want to keep the temporary file in the same directory, since the final rename needs to stay on the same filesystem. So I won't write in place or move the temporary file to a system temp directory. Instead I'll give it a short name of bounded length that does not depend on the target's length, and keep the '.tmp' ending so leftover checks and any cleanup still match it. Only the last component matters here, not how long the whole path is.

The test should use names of 251 characters plus ".bin", which makes exactly 255 bytes. It should run each path that writes: new, add, set with -o writing to a second long-named file, and seal on that copy. Then get should show that the original still reads 1 and the copy reads 2. That proves both the in-place path and the path that writes to a separate output handle the longest names.